The Unicode check in the planner tests rewrites only the Safari side into decomposed (NFD) spelling and leaves the Chrome bookmarks in their original form. It therefore never tests whether the plan stays the same when the target's titles and URLs are also spelled differently. A planner that normalizes only its input from Safari would still pass. The check should apply NFD spelling to both sides and still require the same operations and summary, so that the planner's treatment of Unicode equivalence is tested in both directions.

Right now `decomposedReference` copies the `SafariBookmarks`. It loads the favorites bar, the optional bookmarks menu and every root item onto a stack of `BookmarkNode*`. It walks that stack and replaces each title and URL with its `decomposed` form. `checkUnicode` sends that result to `planner_.plan` together with the untouched `chrome`. It then compares the canonical JSON of the operations and the summary against the original plan. The Chrome tree keeps its original spelling the whole time. So the check only asks whether NFD on the reference side changes anything. It never asks about the target side, or about both sides decomposed together.

The walk itself does not depend on which tree the nodes come from. I'll split it out into a `decompose` helper that takes the starting pointers by value and drains them. `decomposedReference` then gathers only the Safari top-level nodes, and a new `decomposedTarget` copies the `ChromeBookmarks` and passes the `folder` of each entry in `roots`. I could copy the loop into a second function, but two copies of the traversal could drift apart, so one helper is better. I'm keeping the node walk as an explicit stack rather than recursion, as it is today, so deep trees don't depend on the call stack.

The check then plans with both sides decomposed and still expects the plan to equal the one built from the original spelling. Optional URLs stay guarded as before, and folders without URLs are only retitled. Whether the `links` map, keyed by text, needs matching treatment still needs a look. For now I'm leaving it as is. Any planner path that compares target text without normalizing should now make the equality assertions fail.